When a character has a model attached, the model walks ahead of the character record's own position, but the nearest path node search seems to measure from the record. Characters then snap to nodes behind where they visibly stand, both when they have no current path and when they already have one. The search should measure distance from the model's position whenever a model is present. The rest should stay as it is: with no path, every path is searched; with a path, only that path's own nodes count. The recorded last search position should still be the record's own position.

FindNearestPlace picks a node in two modes. With no current path it searches every path and sets both pPlace and pPath. With a current path it only considers that path's nodes, even if another path has a nearer one. The existing test, TheNearestNodeIsSoughtOverAllPathsThenInTheCharactersOwn, covers this using only the record's vPosition. Once the character has a model in hObjects[0], the model's vPosition is where the character really is, and the record probably lags behind. Measuring from the record places the character wrongly.

The fix is to take the measuring point from the model when hObjects[0] is set, and fall back to vPosition otherwise. It has to apply to both search modes, not just one. vPathPoints[0], the last search position, should keep holding the record's position. Other code probably compares it against the record to decide when to search again, and switching it to the model's position would change that behaviour. I still need to check what reads vPathPoints[0] before I settle this. The lookup belongs in the path manager's search, so every caller benefits, rather than each caller copying the model's position into the record first.

The test needs a real model object. I'll create one through g_Engine.CreateObject, which means including the engine and object record headers. At the end I clear hObjects[0] and delete the object so later tests don't see a dangling pointer. I'll use a table of cases, each with record and model positions far apart so the two possible answers differ. The cases are: no path, where the model is nearest a field cell; no path, where the model is nearest a node on an isolated path, so pPath must switch to it; an own path, where the model picks a different cell than the record would; and an own path, where another path's node is nearer the model but must still be ignored. Each case also checks that vPathPoints[0] equals the record's position.